Looking up the current directory and turning a relative name into a full path each take two system calls: one to ask the length and one to fetch the text. If the current directory changes between the two, for example from another thread, the second call no longer fits. The lookup then gives back an empty directory, or the name unchanged, even though a usable answer exists. Both lookups should succeed for any path up to the longest one the file services accept, past MAX_PATH where the system's long-path setting allows it.

Right now nativeCurrentDirectory calls GetCurrentDirectoryA with no buffer to learn the size, allocates a string of that size, and calls again. It gives up when the second call returns 0 or a count at or above the first answer. nativeJoinPath does the same with GetFullPathNameA and falls back to the name it was given. The result of both depends on the process-wide current directory. A change between the two calls makes the sized buffer too small, so the function reports failure even though nothing is wrong. Retrying in a loop would cover that, but it adds code for a case that has a simpler answer.

The file services never accept a path longer than the value fileNameMax already holds. So I want a single call into a fixed buffer one character larger than that. I am adding a constexpr longestPath so it can size a stack array, and fileNameMax keeps its value by being defined from it. After the call, n == 0 still means the call failed. n >= sizeof buffer means the system wanted more room than any usable path needs, and treating that as failure is correct: such a path could not be opened anyway. Otherwise the result is the first n characters. The cost is about 32 KB of stack per call, which I think is acceptable for these leaf functions, though callers deep in recursion are probably worth a look. The comment above the pair has to say they take a path as long as the file services do, not that they ask for the length first. modulePath elsewhere is being simplified to one call along the same lines.

A test should check several cases. A relative name joins to the expected full path. The current directory is read back correctly when it lies beyond MAX_PATH with the long-path setting on. An invalid name comes back unchanged from nativeJoinPath.